When the course folder cannot take grades, the program gives no warning at sign-in. This happens when the users' file is not a readable INI file, which keeps everyone from signing in, and when the folder is not writable. The administrator should get the full Russian explanation: which file and what to do. A student should get one plain sentence.

The Store interface currently offers records, appendLogLine, appendAnswersLine and the settings readers. Nothing in it reports whether the store can take grades at all. So Session has no way to warn anyone: a broken users.ini just makes every sign-in fail with no reason given. I am adding one pure virtual method to Store. It returns a small struct holding the administrator's text and a flag saying whether the users' record is unreadable. I keep the flag separate rather than guessing from the text. That way Session can choose the student's sentence, "file corrupt, cannot sign in" versus "grades cannot be saved", and also answer usersUnreadable() without parsing Russian.

Because the method is pure, every implementation has to provide it: FolderStore, and probably any test fakes, which still need a look. FolderStore has to word the administrator message itself. A test should write a non-INI users.ini mid-session. It should check that the flag flips, that the administrator text begins with a sentence naming the file path, and that a student gets the exact one-sentence text.